The chord decoder asks the emission model for each state's score one call at a time. Each call repeats the frame's silence test and norm computation, once per state. I want every state's score for a frame from a single call, with exactly the same values, so decoding gets cheaper.

Today Obs2Emission::getProbability does three things in one pass. It checks iState, tests whether the observation is all zero, and validates the observation's size. It then computes the treble norm, falling back to the bass norm, and only after that takes the two dot products against the state's template. Across all states of a frame, everything before the dot products is identical, so computing it per state is wasted work. I will split that work in two. getNorm handles the silence and size checks and the norm, returning 0 for silence or when both norms are zero. score takes an iState, the data and that norm. It gives kSilenceNoChordScore for m_iNoChordState and 0 otherwise when the norm is 0; otherwise it gives the weighted template score. getProbability keeps its range check and becomes score(iState, data, getNorm(...)). A new getProbabilities override computes the norm once and loops over all states.

Keeping a single score routine behind both entry points is what guarantees identical results. A separate vectorised copy would not. The exceptions must stay the same: invalid_argument when a non-zero observation is too short, and out_of_range when iNumOfStates exceeds the dictionary. The transition side gets a matching per-frame call in another file. A test should check that getProbabilities matches getProbability for every state, covering silence, bass-only input and ordinary frames.